The README example hymn in the test helper still writes a bare "M" token mid-line in the bass and tenor parts. Under the current input format that token needs an explicit number, so the sample should use the numbered form and stay valid.

readme_hymn_lines returns the README sample hymn as raw input lines. In the bass line "BA/K1S/4 4/SU/..." the middle marker is a bare "M", while the same line closes with "M2". In the tenor line "TR/..." the middle marker is also a bare "M", and that line closes with "M1". What the number after M means is not clear from these lines. The parser probably now requires it, or reads a bare "M" differently. Either way, the fixture no longer matches the documented format.

I'll write the number out on each mid-line marker. I'll use the same number the line already closes with: M2 in the bass, M1 in the tenor. That keeps each part consistent with itself. The note values and the "Q/Q/Q/Q/H/H;" rhythm lines stay unchanged. Tests using this helper should parse it without error, and the parsed result should match the README. The README text itself still needs a look so it shows the same numbered markers.